Some test assertions sit in the same line as a one-line, unbraced `if`, such as the feeder-level check in the VHF recordings test. That style breaks the project's braces-always convention and is easy to misread or extend wrongly. Wanted: every such conditional assertion in the tests takes a braced block, with behaviour unchanged.

In the VHF recordings test, the check of `received.qualities[0].levelDb` against `*expected.feederLevelDb` (tolerance 1.0) is an unbraced `if` with the `EXPECT_NEAR` on the same line. A Viterbi test has the same form, with an `EXPECT_LE` on margins guarded by `k > 0`. The code works, but gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. An unbraced outer `if` can therefore trip dangling-else warnings or lint rules. It is also easy to break when someone adds a second statement later.

I wrap each guarded assertion in braces and keep the condition and arguments exactly as they are. I considered turning the condition into an assertion of its own or using `GTEST_SKIP`, but either would change what the tests mean, because the feeder level is optional per recording. No new test is needed. The existing tests should pass unchanged. Other test files probably use the same pattern and still need a look.